Guidance (service) entries can currently be saved with no patient at all. Check notes can be saved under a patient key that is only spaces. Either way the record is orphaned and nobody can find it again. Both batch saves should refuse a blank or whitespace-only patient with the usual "choose a patient" input error.

Today SaveServList parses doses and goes on to save without ever looking at patientKey, so an empty key slips through. SaveCheckList does guard the patient, but with patientKey.isEmpty(), so a key of a few spaces passes. It does already trim the doctor before testing it. The fix is to put the same check at the top of both functions, patientKey.trimmed().isEmpty(), and throw CaseInputError(kChoosePatient). That matches the doctor check and reuses the existing message. The check goes before dose parsing and before any write, so a missing patient is reported first, not hidden behind a dose error.

I am not changing how the key is stored or whether it is trimmed before saving. Doing that could affect lookups elsewhere and probably needs its own look. A test should call both saves with "" and "  " and expect CaseInputError. It can pass a default-constructed Connection, because the rule fires before the connection is used. It should also give a valid row, doctor and date, so the patient rule is the only reason for the throw.